The hostile-client tests send hand-written request heads that leave out the Host line. HTTP/1.1 requires Host, and request-head checking is being made stricter, with refusals now carrying a reason. A head without Host could then be refused for the wrong reason, and the tests would stop showing what they are meant to show. The oversized-head test expects 431, the one-address-limit test expects 404, and the malformed-head test expects 400. Each request should be well-formed except for the single fault it probes, so that each status comes from that fault alone.

Today these tests write raw bytes to the socket. There is a flood of header lines after a bare request line, a plain GET on the audio port from a second address, and two malformed heads: one with a line lacking a colon, one with two Content-Length values. None of them sends Host. The connection code now turns a parse failure into a refusal that names its reason, "malformed request head: " plus the reason, and framing refusals carry their own status. As the parser grows stricter, a missing Host is probably one of the faults it rejects. The 404 check would then get a 400 instead. The malformed-head loop would still see 400, but possibly for the missing Host rather than the bad line or the doubled length, so it would pass without testing what it claims.

I fix the requests rather than loosen the server or add a test-only exemption. Clients that leave out Host on HTTP/1.1 are not something the service should accept. I put a Host line straight after each request line. The value does not matter to what is being tested, so "localhost" and "x" both do. In the flood test the head never ends, so a Host check might never run. Still, keeping the prefix valid means only the size cap can trip, and 431 keeps its meaning.

I should also look through the rest of this suite, and any other raw-socket tests, for heads still missing Host. A separate test, probably near the parser's own tests, should pin down that an HTTP/1.1 head without Host gets a 400 whose logged reason says so. The checks here should stay tied to their own faults: 431 for endless headers, 404 for an unknown audio path, and 400 for the two malformed heads.